Accounts that have a second sign-in factor turned on cannot sign in: the server refuses the password without the code, and the client has no way to send the code or to tell that refusal apart from a wrong password. Sign-in failures also carry fixed default texts, so screens cannot phrase the failure themselves. Sessions are not renewed before they expire. When the server ends a session, nothing clears the local sign-in without a server call. A refused refresh token sometimes surfaces as a plain "unauthorized". The client should handle all of these cleanly.

Today `signIn` sends the credentials outside refresh-and-retry. On a 401 it turns the server's text, or a hard-coded `defaultError` ("登录失败" or "注册失败"), into a `serverError`. `login` only takes a username and password. An account with a second factor gets back a 401 that the client treats exactly like a wrong password. The user is never asked for a code, and there is no field to send one in. The defaults also fill the message with fixed Chinese text, so a caller cannot tell "the server gave a reason" from "it gave none". `APIError::serverError` now takes an optional message, and the header says the caller phrases it when the message is absent. So I am dropping `defaultError` from `signIn` and dropping the "Token refresh failed" fallback, and passing `reply->error` through as it is.

For the second factor, `login` gains an optional `code` that defaults to none, so existing callers still compile. It goes into `LoginRequest`. I still need to check that the request encoding leaves the field out when it is empty. On a 401, `signIn` now reads `error.mfaRequired()`. If the server flagged it, I throw `APIError::twoFactorRequired` with the server's message. Otherwise I throw `serverError` with whatever message there was. I keep the refusal in an `std::optional<APIError>` and throw it after the catch block, the same pattern already used there. I don't want a separate login path for the code. The refusal is the same 401 from the same endpoint, and keeping one `signIn` keeps the rule of never refreshing and never sending the password twice.

`refreshToken` has a subtler gap. A 401 that carries no message is rethrown as `Unauthorized`, while one with a message becomes a `serverError`. Callers probably read a bare `Unauthorized` from the refresh as "there is no refresh token". That is wrong, because the server did receive the token and refused it. Every 401 here should become a `serverError`, using the server's text or, failing that, the error's own `description()`.

For renewal, after a successful refresh and after a successful sign-in I call `m_api.scheduleRenewal` with the new session id and `reply->expiresIn`. That means `RefreshResponse` and `AuthResponse` both need an `expiresIn` field. `APIClient` also needs `scheduleRenewal` and `cancelRenewal`, and probably `renewSession`, which the WebSocket side now registers as its renewer. I still need to check whether these exist yet and add them where they don't.

For a session the server has already ended, I move the local cleanup out of `logout` into a public `forgetSession`. It cancels the pending renewal and deletes the token, refresh token and cached user from the keychain. `logout` calls it after its request, so the request still carries the token it ends, and `logout` keeps its promise never to fail. Cancelling the renewal matters here, or a timer would revive a session the user just left.

Tests should pin down the following:
- A 401 flagged as MFA on login gives `TwoFactorRequired` with the server's text.
- A plain 401 gives `ServerError`, with an absent message when the server sent none.
- A supplied code is sent and an absent one is not.
- A refresh refused without a message gives `ServerError`, not `Unauthorized`.
- Successful sign-in and refresh schedule a renewal with the returned expiry.
- `forgetSession` cancels the renewal and clears all three keychain items without any request.
- `logout` still clears them even when its request fails.